When I switch to another book, the book I open doesn't keep its own remembered page. Its file picks up the page that was selected in the book I just left. For example, a book saved at its first page reopens with a different index written back, just because the previous book had something else selected. Reloading the current book has the same weakness. Each book's file should keep its own last page, no matter what the page list showed a moment before the switch.

Right now `OnNeedPageIndex` always answers with `cPageList->ItemIndex()`. During a book change the list control still holds the previous book's rows and selection until the new book is in place. So if `LoadBook` asks for the page index in that window, probably while saving or initialising the incoming book, it gets the old book's selection, and that ends up in the new book's file. `cBookListChangeIndex` does set `m_openingBook` around the load, but the page-index handler never reads it. `ReloadBook` calls `m_pageList->LoadBook` directly and never sets the flag at all.

I want the window to follow the page list's own events rather than any one caller. `OnBookChanging` sets `m_openingBook` after `SaveOpenBook()`, so the outgoing book is still saved with its real selection. `OnBookChanged` clears it. While the flag is up, `OnNeedPageIndex` leaves `index` untouched, so the book's own remembered page wins. Putting this in the events covers every route into `LoadBook`. I also pull the load into a helper, `LoadBookInPageList`, which keeps the existing catch-and-rethrow and still clears the flag afterwards. Both `cBookListChangeIndex` and `ReloadBook` go through it. The error boxes for `LoadProblems()` stay in `cBookListChangeIndex` after the helper returns, so reload behaves as before there. The catch path needs a look to confirm the flag can't stay set after an exception.

A test should switch to a second book after moving the selection in the first, then read the second book's file raw. It should confirm that `LastIndex=0` is still there, and that the switch still plays only the `OnChangeBook` sound.